The rule tests spell rule actions as bare numbers, such as 1 for permit, 8 for mirror, 32768 for redirect and 8192 for a load-balancing group. A reader cannot tell which action a check means, and a typo goes unnoticed. The tests should use the named action codes instead. They should also build on the shared test fixture and its namespace, so that every rule test works from one common base.

Right now this match test includes rule_test_util.h, pulls rule from the ruletest namespace and derives RuleMatch from ruletest::RuleTest. The shared fixture is moving to testing/rule_fixture.h under the kelftest namespace. It now includes the kel_lib header and a common harness, and it probably takes request from there instead of defining its own. Because of that, the include, the using-declaration and the base class all have to follow, or this file stops compiling. The action and table tests need the same treatment, and the socket and distribution tests need only their action numbers named.

The other problem is the magic numbers. The query test expects rule_act to be 1, and the mirror-glort test adds a rule with action 8. I'm replacing those with KEL_ACT_PERMIT and KEL_ACT_MIRROR from the library header. That way the expectation names the action it means, rather than a bit value someone has to decode. I'm leaving the local kPermit constant alone here, since the edit is meant to be narrow. Nothing about behaviour changes, so the values must match the old literals exactly: permit is 1 and mirror is 8. If so, the existing assertions still pass unchanged, with the mirror rule still getting id 2 and its on-switch condition still 0.